The schedule window's entry fields follow input rules that no test covers. The day, month, hour and minute combos accept only values from their lists. The amount field is tidied to a fixed decimal form. The fiscal code is upper-cased. Enter moves focus round the fields, and the year box refuses letters. Any of these could break silently during a refactor, and users would then save malformed entries. I want automated tests that state each rule exactly, including the awkward inputs, so a regression fails the suite before it reaches users.

The schedule form already has a fixture, FinestraScadenzario, that builds frmScadenzario. It has helpers such as ApriAnno and Digita, so tests can drive the real widgets through QTest. Most field rules live in the form's event handling: key filters, focus-out handlers and key-release handlers. These are only triggered through real focus changes and keystrokes. Calling the slots directly would miss the wiring, so the tests should move focus and send keys the way a user does.

Almost every case needs an open year first, so I'll derive a small fixture from FinestraScadenzario whose SetUp also opens "2025". The ComboEdit fields take focus through their inner lineEdit, not the combo itself. A helper will pick the right receiver, and a second helper will focus a field and then move focus to txtNote. Moving to txtNote stands for leaving the field, so the focus-out normalisation actually runs.

For the date and time combos I'll pin down that typing does nothing. Digits, letters, Backspace, Delete and Left are all sent with the cursor at the end, and the text must stay "01". The leave rule is stricter than it looks. "07" survives but "7" is emptied, so the match is exact and not numeric. "32", "24" and "60" fall just past the ends of their lists and are emptied. "gennaio" in lower case is emptied while "Gennaio" stays, so the comparison is case-sensitive. " 31 " keeps its spaces, which probably means the check trims before comparing but does not rewrite the text. I'll record that as it behaves today. A value set by code, such as "5", must stay until the user leaves the combo. That shows the check runs on focus-out and not on every text change.

The amount, txtCosto, is normalised on leaving. Empty and garbage such as ",," or "1,2,3" become "0,00". Whole numbers and single decimals are padded to two places, "1,23456" rounds to "1,2346", and "12,345" keeps its three places. "0012,300" drops leading zeros and trailing zeros down to two places. A fifteen-digit integer must come back intact with ",00", which guards against a conversion through double losing digits. Typing into txtCosto keeps only digits and the comma, so "1a2,.5" gives "12,5". txtAvviso keeps only digits.

For txtCodFisc, setText must leave " rss" untouched. Once the user types "m " the key-release handler upper-cases the whole text and strips spaces, giving "RSSM". The Enter order needs a few steps. txtNote goes to the day combo. Minutes go to txtAvviso, skipping the check boxes between them. txtContatto wraps back to txtNote, and day goes to month. I'll compare against QApplication::focusWidget and attach objectName to each failure so the wrong step is easy to spot.

Finally, the year box belongs to the plain fixture, since it must be tested before any year is open. Typing "2a0245" must yield "2024", which means letters are refused and the length is probably capped at four. Enter must move focus to btnApri without opening the year, so panAvvio stays visible. These tests stay in the existing file next to the other FinestraScadenzario cases. I don't expect any production code to change for them.